The note-set tests check the same things twice. One test writes a few notes and reads them back. Another commits text, removes a note by identity and recovers from a failed save, which also writes and reads the file. Together they cost more to run and to maintain than they are worth. I want a single test that covers all of it without losing any checks. It should cover where a new note goes among notes of the same time, the time widths in the written file, and read-back. Commit, removal and failed-save behaviour must stay as strict as now.

There are two tests today. WritesReadsBackAndPlacesANewNoteAfterEqualTimes adds notes at 600, 65.7 and 600 and sets their text directly. It calls save() and checks that altered clears. It compares the file with the track path followed by " 1:05 swing", "10:00 ten" and "10:00 second ten", then reads the set back. CommitReplacesOrRemovesByIdentityAndAFailedSaveKeepsTheChanges works in a folder that does not exist yet. It adds two notes at 10 and commits "one" to the first, which fails and logs "can't write …/d.txt" while keeping the text and leaving altered set. It then creates the folder, commits empty text to the twin to remove it, and checks that only the first note stays and the file holds " 0:10 one".

Both tests end by writing a file and checking its contents. The commit test already reaches a successful save, so the first test's only extra value is its data. That means two times of different widths and two notes at the same time. If I move that data into the commit test, its checks become fuller and the separate test can go.

I considered keeping the ordering test and dropping the commit test's file check. I decided against it because commit is the real path the program uses to save. A test that calls save() after direct text assignment tests a route the user never takes. So the merged test adds ten at 600, swing at 65.7 and twin at 600. Right after adding, it asserts that notes is swing, ten, twin, because a new note at an equal time goes after the existing one. That ordering assertion replaces what the old file contents implied. Committing "ten" while the folder is missing still has to fail with the same message, keep the text and leave altered set.

Once the folder exists, I commit "swing" and then commit empty text to twin. The notes should be swing and ten, with altered cleared. The file should read the track's local path, then " 1:05 swing" and "10:00 ten". That checks the padded single-digit minute and the full-width ten minutes in one file. Reading a fresh TextNoteSet from the same track should give "65 swing" and "600 ten". The helper probably drops the fraction of 65.7, as the old expectation "65 swing" suggests. I keep the track URL in a local so the path header and the read-back use the same value.

The comment saying that notes near a time and exact time widths have no test of their own moves onto the merged test. Nothing outside this file should need to change for the merge. The test still needs the missing-folder setup so that the failed-save branch runs before the successful one.